The resumable download writes each file by its path name. If the destination folder is moved or renamed while a download runs, later writes follow the name and land somewhere else, not in the folder the run opened and locked. Downloads should stay in the folder the run holds open, even if that folder has been moved since.

Today idHTTP_ReadWriteFileResumingFun decides whether to resume with FileExists(path). It then opens a TFileStream by path, with fmOpenReadWrite when resuming and fmCreate otherwise. Every lookup goes through the current name of the folder. The installer holds the destination open, probably through destinationLock_. That handle stays on the folder it was opened on, but the names do not. I give the function a folder descriptor parameter. I check the file with fstatat against that descriptor, and S_ISREG keeps the old "exists as a file" meaning. I open the file through a new TFileStream constructor that uses openat. I default the parameter to AT_FDCWD so that existing callers keep working unchanged. For that the header has to include fcntl.h. I keep the old path constructor and have it delegate to the new one with AT_FDCWD, so I don't need a second copy of the open logic.

The caller has to pass a name relative to the held folder, probably just the file name, plus the descriptor. It has to make sure the lock is open before the download loop starts. The retry loop should stop on kDestinationMoved and not keep trying. A test should start a resumable download, rename the destination partway through, and check two things: the bytes keep going into the file under the renamed folder, and nothing new appears under the old name. A second test should check that a non-regular entry at that name is still not treated as a partial download.